The main-window integration tests drive the call panel by calling its click handlers directly. They never check what a person or a screen reader meets. A disabled or unwired button would still pass. Hold and Mute, exposed as toggle buttons, can be flipped by assistive technology without their handler running. Chat, fax and transfer show up as live controls although nothing is built behind them.

Several flows have no coverage: rejecting a call, recording with no folder set, and adding an extension in the editor and then deleting it mid-call. These need testing through the real buttons. Their visible state, their call records and their missed-call handling should match what the user sees.

Today the loopback tests of the main window answer, hold, hang up and toggle DND by calling `on_AnswerButton_clicked`, `on_HoldToggleButton_clicked` and similar methods straight on `m_window`. That proves the handlers work. It says nothing about whether the button is enabled at that moment, whether it is connected, or what its checked state does. It also means those slots have to stay reachable from the test. I want every step to go through `QTest::mouseClick` on the widget from `form()`, so a test fails whenever a user could not do the same thing.

Accessibility is the sharper problem. A checkable push button offers assistive technology a Toggle action, and by the reasoning I'm working from, that flips the check state without going through the click path that runs the handler. So a screen reader user could "hold" a call that never goes on hold. Hold and Mute should be plain buttons whose text carries the state ("Off hold", "Unmute"). The test should assert that each one's action interface lists exactly the press action, and it should un-hold once through `doAction(pressAction())` and confirm the peer sees the media resume. After hangup, Mute must read "Mute" again and neither button may be left checked. The same unchecked check applies to DND after it is turned off, alongside its stylesheet going back to "QPushButton {}".

Controls with nothing built behind them are the next gap. Transfers, fax, chat, speed-dial editing and the recent calls box have to stay disabled even when their options make them visible, and even after `refresh_call_control` enables the rest of the panel. So the enabling path in the window has to respect a list of unbuilt controls, rather than each call site remembering to skip them. The test turns on `EnableChat` and `EnableFaxButton` and runs `checkSettings` and `refresh_call_control`. It then expects Chat and Fax to be visible but not enabled while Dial is enabled, and it expects Warm transfer to be disabled during a plain answered call.

Record gets a pinned edge case. With `UserDir` empty, a click must raise the prompt "To start recording, set the User Directory in the General Settings menu." and leave the button reading "Record" and unchecked. The look matters here, not just the text, because a checkable button could show as pressed. With the folder restored, one click gives "Record on" with the red stylesheet, and a second click returns to "Record", unchecked.

Rejecting a call needs its own record semantics. A second peer calls 1001 and the test clicks Reject. The peer should see 486, and the last CDR row should carry code 486 and disposition "No Answer". The missed-calls list must not grow, since the operator saw the call and turned it away.

Last, the extension editor end to end. I want to open Manage Extensions from the menu, press the add button in the list, type name, domain, user, extension and SIP server into the editor's line edits, and Save. Then the editor closes, the extensions table grows by one, and the new account registers and can answer a call at once. Deleting that extension from the list while its call runs, with a scripted prompt answering Yes, must end the call at the peer and remove the call label. It must also leave an "Answered" CDR row with a hangup time. Afterwards the test restores the normal prompt, detaches the extension windows and reselects account 0, so that later tests are not affected.